After a registry write that the disk refuses, GetRegistryFileError keeps reporting that disk failure even after later calls that never reached a hive. Examples are opening or deleting a key with a malformed path, reading through an invalid handle, or passing a missing size or data buffer. A caller who checks the error after such a call is told about a full disk when the real cause was its own bad argument. The error should describe only the calling thread's latest registry call. Closing a key should be the one exception, so the error can still be read after a close.

Today the per-thread file error is forgotten only when the thread's next call that reads or changes a hive starts. The internal comment beside NoteRegistryFileError says exactly that. Several entry points refuse before ever getting that far. RegOpenKeyEx and RegCreateKeyEx reject a null result pointer. RegDeleteKey and RegDeleteTree return ERROR_BAD_PATHNAME when SplitPath fails. RegQueryValueEx rejects data without a size, and RegSetValueEx rejects a null data pointer with a nonzero size. A bad handle probably fails inside ReadKey or ChangeKey before any hive is touched. In all of these cases the stale note from an earlier failed write survives, and GetRegistryFileError reports it as if it belonged to this call.

I could add a forget to each early-return branch, or move the forgetting into SplitPath and the handle lookup. Both spread the rule across many places and would be easy to miss in the next validation someone adds. A simpler rule is that every public registry call except RegCloseKey calls ForgetRegistryFileError as its very first statement, before any argument check. That covers RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteKey, RegDeleteTree, the two enumerators and RegQueryInfoKey. RegFlushKey still needs a look to confirm it follows the same rule. Any forgetting that now happens deeper, near THive::Modify, becomes redundant but harmless. Calls that do reach a hive still note their own failure afterwards.

Close is the deliberate exception. Callers commonly write, close the key, and only then ask what went wrong, so a close must leave the note alone. Closing never touches a hive, so it has nothing to report of its own anyway.

Both comments need rewording. The internal one should say the note is forgotten when the thread's next registry call other than a close starts. The public doc on GetRegistryFileError should say the result is empty when a call refused for another reason, a bad key path or handle among them. It should also say that closing leaves the note as it was.

The test should be table-driven, using std::function for each case. Each round first provokes a real failure with a TFileWriteFault on the temporary hive file set to ENOSPC. That write must return ERROR_DISK_FULL and leave a non-empty error. The round then makes one bad call and checks two things: the call returns its own status, and GetRegistryFileError is now empty. The cases cover a doubled backslash and a leading backslash for bad paths through open, create, delete and delete-tree, a missing size and missing data for invalid parameters, and a bogus handle value for ERROR_INVALID_HANDLE. Re-arming the fault inside the loop keeps each case independent, and SCOPED_TRACE names the failing case.